The NetworkClient test that drops unreadable messages, keeps order and ends an oversized connection is flaky. It expects the "pending" clear to be reported at exactly one count, but the clear can legitimately land before or after the decode finishes. The test should accept either ordering and stay reliable.

The test records `pending` transitions as pairs of a flag and a count. It currently requires exactly {true, 21} followed by {false, 24}. The first entry is fixed by when the large message arrives, so 21 is stable. The clear, though, is raced against the end of the decode. Depending on which side finishes first, the observed count at the clear differs, so pinning 24 makes the test fail on timing alone.

I'd rather loosen the check than force an ordering in the client. The behaviour under test is that pending goes on once when the large one arrives and goes off once after it and everything queued behind it are out. So I assert exactly two entries, the first equal to (true, 21), the second with flag false and a count of at least 23. That still catches a missing clear, a duplicate toggle, or a clear that comes too early. The comment should note that either ordering is fine.